On a joint return where both spouses were students or disabled, the child and dependent care figures treat both as earning the deemed amount in every month. The tax rules say only one counts in a month they both were, so the credit can come out too high. The return should record those shared months, and files saved before this still need to load cleanly.

The care screens now ask how many months of 1993 both spouses were students or disabled. The answer is kept in a new int16 cell, careSharedStudentMonths, carved out of what used to be the seven reserved amounts at reserved2054. This file walks the record's int16 cells with range rules and recognises reserved amounts, so both parts must follow the new layout. IsReservedAmount currently takes std::begin and std::end of the reserved2054 array. That array is now a single double followed by int16 cells and reserved2070[5], so the check must compare the address with reserved2054 directly and keep the range check for reserved2070 only. The int16 reserved cells, reserved2062 and reserved2066, are not doubles. How they are treated elsewhere still needs a look.

For the new cell I register it in ForEachInt16 next to qualifyingPersonCount with a rule from -1 (not asked) to 12. Unlike kMonths or kQualifyingPersons, I set the rule's first flag to true. As I read that flag, an out-of-range value is taken as not asked instead of being reported as a fault. This matters because the bytes were reserved before. An older file normally holds zero there, which reads as 0 and is in range, but any other leftover value should not make the file fail to load. Tests should check that 0, -1 and 12 stay as they are, that values like 13 or -5 become -1 without a fault, and that IsReservedAmount is true for reserved2054 and for every element of reserved2070 but false for the amounts around them.